Two lambda calls in the sample-folder code are wrapped differently from what the project's formatter produces, so a format check, or anyone running the formatter, flags this file. The file should match the configured style with no change in behaviour.

The file has two lambdas whose wrapping differs from what the formatter produces. In endsWithExtension, the case-insensitive std::equal call breaks before its lambda. The call could sit on one line within the column limit. In listSampleFolder, the std::sort call opens the lambda body across several lines. The formatter instead wants the lambda kept whole on a continuation line after the iterator arguments. Both are whitespace-only differences. What the code does stays the same: lower(a) == b is still compared against sampleExtension, and files are still ordered with sampleNameLess.

I will rewrap only these two spots and leave the rest of the file alone, rather than reshaping the logic. That keeps the change easy to review. I should still check whether other files trip the same check and need the same treatment. No new test is needed. The existing tests for extension matching and sort order should pass unchanged, and the formatter's dry run should report this file as clean.